The public header's enum constants (command, control, capability, module-info and device flags) carry bare, generic names like COMMAND_DRAIN and MODULE_INFO_COUNT. These can collide with other libraries' or platform headers' identifiers in code that includes ours. They should carry the library's VORTAX_ prefix, like the error codes already do. Every caller in the project, including this command-line tool, must keep building.

The header declares its flag enums without a namespace prefix. In this tool, Convert sends COMMAND_DRAIN through output_command before output_close, and ListDevices asks output_module_info first with MODULE_INFO_COUNT and then with MODULE_INFO_DEVICE for each index. Because these are plain C enums in a header that any client includes, names like COMMAND_RESET or CAPS_DEFAULT can clash with macros or enumerators from elsewhere. The error codes already use VORTAX_ names (VORTAX_INPUT_END, VORTAX_INVALID_PARAMETERS), so I'm giving the enumerators the same prefix. I'm not adding compatibility aliases, since they would bring the bare names back into every includer. The values stay exactly the same, so the bit layout and any ABI are unchanged.

The work is mechanical but has to be complete. This tool, the sound-device module's Query and SetControl, and the module's tests all need renaming. Other modules and comments that mention PCM_*_CHANGED or DEVICE_DEFAULT probably do too and still need a look. A missed use will fail to compile, so a full build catches it. The existing tests, once renamed, should still check the device-listing flags and the drain, reset and pause commands.